The binary-mode tests assume the machine starts each program, unpacker and break handler with clean state: zeroed upper register halves and predictable flags. A handler or unpacker that only looks correct because a value happens to be zero slips through. One expected message even spells out a zero "before" value. The tests should only expect what holds whatever the registers and flags contain. They should catch a break handler that loses EAX's upper half and a flag change that is not undone. The hand-made .COM helpers should be usable by other test files too.

Today this test file builds hand-made .COM images with its own local `Handmade` and `Then` helpers. Its cases for unpackers and break handlers are written against a machine whose registers and flags start out tidy. The register case expects the exact text "the unpacker did not keep EBX (00000000 became 00001234)". That bakes in EBX being zero when the unpacker starts. The flags case for a break handler sets CF in the saved FLAGS with `or word [bp+6],1`, and the unpacker flags case leaves DF set with `std`.

The engine is gaining junk in registers, segment registers and the stack, and per-interface rules about which flags a call may leave alone. Once that is in, the starting value of EBX is whatever junk was put there, so a message that names 00000000 can no longer be matched. I'll cut the expectation down to "the unpacker did not keep EBX". That still pins down the register and the failure without naming values that now vary from run to run.

The OR-based flags handler has the same weakness in another form. If the junk flags the handler receives already have CF set, OR changes nothing, and the test would sometimes see no failure. I'll switch the ModRM byte from the /1 (OR) form to the /6 (XOR) form, 0x76 in place of 0x4E. Then the handler always flips the carry that IRET takes back, and the "did not keep FLAGS" failure no longer depends on luck. I'll add a comment saying what the bytes do, since the opcode alone is hard to read.

For the unpacker flags case I'll use `cmc` instead of `std`. Complementing the carry always changes FLAGS, whatever it was on entry, so the case is about a flag the unpacker does not give back. The engine now treats the direction flag as its own category next to the arithmetic flags. Whether a DF left set still produces exactly "did not keep FLAGS" is something I'd have to check in the checker, and the test shouldn't depend on it. The entry offsets stay at 0x104 and 0x107, because the byte count is unchanged and the jump targets still line up.

I also want a case the old clean machine could never catch: a break handler doing `movzx eax,ax; iret`. It keeps AX but zeroes bits 16–31, which was harmless while those bits were always zero. With junk in the upper halves it must end the run with "the INT 23h handler at 1000:0113 did not keep EAX", the same text as the existing AX case. A comment should say why it matters: it is fine only while the upper half is zero, which it seldom is now.

Last, the hand-made image helpers move into a shared header, and this file includes it, presumably so the new junk and interrupt tests elsewhere can build images the same way. I need to make sure that header provides `Handmade` and `Then` with the same behaviour: the file name, code at 100h, stack top FFFEh, the guard handler and the 386 entry. The local `EXIT` bytes stay here. Anything else in this file that calls those helpers still needs a look after the move.